The local SQLite database matches company and note ids through a custom collation that only our program registers. Any other tool that opens the file cannot read or query those tables. SQLite also compares date-times as plain text, so "2024-03-07", "2024-03-07T10:00:00" and values without milliseconds sort wrongly against one another. We want ids to compare with braces and case ignored, and dates to compare as the moments they name. This should use only built-in SQLite functions, still go through the indexes, and still work with upserts. SQL Server behaviour stays as it is.

Today the local schema declares id columns with `collate NFCE_ID`, and a collation registered at startup makes "{3F25...}" and "3f25..." equal. The SQL Server dialect gets this from uniqueidentifier. The SQLite dialect's Upsert takes plain column names, writes `ON CONFLICT (keys)` and relies on the primary key or index under that collation. The problem is that the collation exists only inside our process. Another program opening the file hits an unknown collation. Dates in `datetime` columns compare as text, so mixed formats written by other programs order incorrectly.

I could keep the collation and document it, but that doesn't fix outside readers or dates. Instead I'll have the dialect produce the compared form of an expression. On SQLite an id becomes lower(replace(replace(x, '{', ''), '}', '')) and a date-time becomes julianday(x). SQL Server returns the expression unchanged. The schema can then build unique and ordinary indexes on exactly those expressions, and queries can write the same expressions so the planner picks the index. Callers would get a helper to write "column = parameter" in compared form.

Expression indexes bring a catch for upserts. SQLite's ON CONFLICT target has to match the unique index's expression, so naming a bare column no longer finds the conflict target. Upsert therefore needs to know which key columns hold ids. I'll change its key list to a small KeyColumn type carrying a name and an `id` flag. Its implicit constructor from `const char*` lets existing call sites passing plain names keep compiling. The SQLite conflict clause uses IdKey for id keys. The inserted column list and the SQL Server MERGE use only the names, through a small Names helper. The SQL Server output is otherwise unchanged. Call sites that upsert on an id column, such as the content table's idEmpresa, need the flag set, and I still need to check each of them.

Tests should pin down several things. An id inserted with braces and upper case is found by its lowercase bare form through SameId, and a second insert of the same id in another form fails on the unique index. Query plans for the company-period, message and ERP-period conditions should name the intended index. An upsert on a brace-form id should update the existing row rather than insert a second one.